The conversion server can be worn down by one busy client or by slow uploads. A single address can take every connection, and an upload can trickle in with no limit on how slow or how long it runs. Idle helpers are not kept warm. Logs come only as JSON. Operators need per-client connection and upload limits, a minimum count of warm helpers, and a plain-text log option.

Today ServerOptions has only one connection cap, maxConnections, which defaults to 256 and is shared by all clients. Nothing caps how many uploads are taken in at once. Nothing sets a minimum upload rate or a time limit for a whole request body. So slow or numerous uploads from one address can hold the server. There is also no option for helper warmth or log format. I am adding six fields with defaults: maxConnectionsPerClient 32, where 0 means no limit (for a proxy in front, where every client shares one address); maxUploads 32, counted apart from the queue; minUploadRateKB 8, where 0 means no minimum; uploadTimeoutSeconds 120; minHelpers 1; and textLog false.

The flag table needs matching bounds. The per-client limit, upload rate and min-helpers allow 0, while max-uploads and upload-timeout start at 1. The usage text needs the new flags too. For log-format, only "json" or "text" should be accepted, and that has to map onto the boolean. Service needs to turn these fields into ConnectionLimits, an UploadPace (KB converted to bytes a second) and the helper keepWarm setting. keepWarm should be the smaller of minHelpers and the helper count. Tests should pin the defaults, check that 0 is accepted where it means "off", and reject values out of range.